The FTP tests spell out every command/reply exchange with the scripted server by hand, one step at a time and each with its own CR LF. These scripts are long, noisy and easy to get wrong. Plain exchanges should read as simple alternating command and reply lines, so the tests stay short and legible.

In the firewall login test, everything after the firewall prompts is a plain exchange. scriptExpect("USER u\r\n") and scriptSend("331 pass\r\n") alternate through PASS and SYST, each line ending in its own "\r\n". The harness header is getting a helper that takes alternating command and reply lines, appends CR LF when a line lacks it, and builds the steps. It also gets a + for joining step vectors, so I can keep the irregular firewall part as hand-built steps and append the login exchange to it.

The firewall prefix cannot go through the helper. Two of its sends, such as "firewall ready\r\nName: ", do not end in CR LF, and the "open ftp.example 21\r" expectation ends in a bare CR. The helper would wrongly add "\r\n" to those. So the S{...} part stays up to the "220 through" send, and talk(...) covers USER/331/PASS/230/SYST/215 UNIX. The test should still pin down that ftpFirewallLogin returns 0 and that the login completes against the same byte sequence as before.